The main design window's menus and commands need the forms and dialogs they open, but the program never supplies them. Today the window is given only storage, save, database and default-value hooks. So the Edit menu cannot reach the sign details or roadside environment forms, or the stiffener spacing, notes, clear zone and default values dialogs, and printing has no job selection dialog. The program's startup should hand the window working ways to open each of these. That lets the full menu bar run end to end in the running application, not only in isolated window tests.

Right now programServices takes only the DesignState and the window. It fills in showStorageDialog, silentSave, databaseOpen, defaultValues and saveDatabaseSetting, and it leaves every other MainWindowServices hook empty. The window struct now declares hooks for signDetailsForm, roadsideEnvironmentForm, requestSignDetailsReload, the Edit menu dialogs and showPrintSelection. Without them, the new File and Edit commands in Form5 have nothing to call when the program runs. The two entry forms do not belong to the state. They live in the Program's hiddenForms, so the helper needs the whole Program, not only its state. I change the signature to take Program& and bind references to program.state and program.hiddenForms. Program outlives the window, so capturing those references in the lambdas is fine.

For the forms, each hook calls LoadSignDetailsForm or LoadRoadsideEnvironmentForm and then returns the QPointer's data(). The header says Form2 is loaded again when it was unloaded after the Edit menu showed it, so the hook has to reload it whenever it was unloaded. Caching one pointer would not work, which is why a lambda rather than a stored widget makes sense. The stiffener spacing, notes and clear zone dialogs need the state, so I wrap them. ShowDefaultValuesDialog already fits the parent-only signature and is assigned directly. The print selection dialog has no real form yet, so ShowPrintSelectionStandIn from stand_in_dialogs fills that slot. I leave requestSignDetailsReload unset on purpose, with a comment, because the current sign details form has nothing to reload. Form5 probably has to tolerate an empty std::function there, and I should check that it does.

Main must pass *program instead of state. The window is still built first with empty services and then given the real ones, as before. A test should start the program and check that each hook is set, except requestSignDetailsReload. It should also check that the roadside environment hook returns a live widget again after that form is unloaded.